Opening the history can destroy it or wrongly throw it away. If a WAL from some other SQLite database ends up beside history.sqlite, the history is opened as that database. Closing it can then copy the stray WAL into the file and overwrite the real history. A file that holds another database, or a history from another version of the program, is used as if it were ours. A history that another writer has locked for the moment is moved aside as damaged. Foreign files should be moved aside untouched, and a busy file should be reported and left alone.

Today prepareFile opens the file, switches it to WAL mode, and runs every statement in schema(). When the file is not too large it also looks through it. Any failure means the same thing to HistoryStore::open: if the file exists, it is moved aside and a new one is started. Nothing asks whether the file is a history at all. An unrelated database with a table called notes gets our tables added to it and carries on. Worse, SQLite reads a WAL beside the file as the file's newest state. When the setup connection closes as the last one, SQLite checkpoints that WAL into the file. A stray WAL from another database therefore overwrites the history for good, before anything could have noticed.

The first step is to stop that write. The connection's SQLite handle gives me SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I turn it on right after db.open() in prepareFile, so closing does not copy the WAL in. writeBatch already digs the sqlite3* out of the driver handle. I pull that into a shared sqliteHandle next to a small setCheckpointOnClose, and writeBatch uses it too. HistoryReader's probe opens files the same way, so it also keeps checkpointing off while it probes. It turns checkpointing back on only once the checks table has answered.

Next, a check of what the file holds, run before WAL mode is set. I read PRAGMA user_version and the table names from sqlite_master. No tables and version 0 means a new or empty file, which is fine. A version that is neither 0 nor the current schema version means a history from another version of the program. Otherwise a checks table must exist and answer a SELECT of its columns with LIMIT 0. A changes table may be missing, since files from before the watch list lack it, but if it is there its columns must fit. The reason returned names the version or lists the tables, so the notice says what was actually found. Version 0 with history tables is still accepted, because files made before the version was kept say 0.

Schema statements are now run only when checks or changes is missing, and they are followed by setting user_version. A complete history is therefore not written to while it is being prepared, so another writer holding the lock costs nothing at open. That also matters for the busy case. prepareFile reports through a damaged flag whether the failure is worth moving aside, and a busy or locked error is not. open() then returns a plain "cannot be opened" error instead of renaming a sound file. isFullDisk and isBusy move above prepareFile so it can call them. The class comment should also say that a file holding something other than a history is moved aside.

One edge needs care. When the foreign content comes from a stray WAL, moveAside takes the file together with its WAL. Because we never checkpointed, the file underneath is still the old history. Deleting the moved WAL should bring it back intact.

A test should record some verdicts into a history and close it. It then builds another database in WAL mode without checkpointing and copies that database's WAL next to history.sqlite. Reopening the history should produce exactly one notice naming "its tables are notes", an empty new store, and one history-damaged file. With its WAL removed, a HistoryReader should read all the rows back from that file. A second case writes user_version 99 into the file and expects it to be moved aside as well.